The main window's title is unreliable. It reads "Corvane" for a new project, "Corvane  --<path>" after opening and "Corvane --<path>" after Save As. It never shows whether there are unsaved changes. I want one consistent title: "Corvane" for a fresh project, and "Corvane -- name.cvq (folder)" for a saved one. A "*" should follow the name while changes are unsaved, and an unnamed edited project should read "Corvane -- 未命名*".

Three other problems need fixing:
- Picking a recent project whose file no longer exists should say so and drop it from the list, without asking about saving first.
- A project whose directory connections could not all be recognised should open with the rest and name the ones it left out.
- After the settings dialog, the recent menu and the result list's display settings should reflect any changes made there.

Right now each command sets the title itself with a hand-built string. NewProject passes "Corvane", Load passes "Corvane  --" plus the file, and SaveAs passes "Corvane --" plus fileName_. The spacing differs between them, the full path is crammed in, and nothing reflects modified_. That flag is assigned directly in about half a dozen places: SqlChanged, Load, Save, SaveAs, AddTable, EditTable and DeleteTable. The view has no way to learn that it changed.

The root cause is that the title is not derived from state. I want one Title() that computes it from fileName_ and modified_. Through QFileInfo, it shows the file name, then "*" when modified, then the absolute folder in parentheses. With no file it gives "Corvane", or "Corvane -- 未命名*" once edited. A SetModified(bool) becomes the single way the commands flip the flag. It returns early when the value does not change, so each editor keystroke does not re-set the window title. UpdateTitle pushes Title() to the view.

I could keep calling SetTitle at every site with better strings, but that is exactly how the current drift happened, and the modified mark would need touching in every edit path. I also keep Title() public so the form and tests can ask for it directly.

A few places still assign modified_ directly and then call UpdateTitle explicitly. Load sets it to false and then refreshes, because the file name also changed and SetModified would return early if the flag was already false. SaveAs sets the flag to true before calling Save. Save's SetModified(false) refreshes the title on success. I still call UpdateTitle after Save returns, so the title follows the new fileName_ even when saving fails. NewProject calls UpdateTitle after Clear, which probably resets the flag itself; I should check that.

For a missing recent file, the existence check goes before AskToSave, so the user is not asked to save only to be told the target is gone. I inform the user first, then remove the entry through config_.RemoveRecent. That call writes the config file and may throw. In that case I still refresh the view from config_.Recent() and report the error, so the menu matches whatever the config actually holds.

For skipped directories, the loaded project carries a list of entries whose table text did not parse. After a successful load, I list each one on its own line, with its alias and "：" when it has one, followed by the text. I tell the user they will not be kept on the next save. EditSettings should refresh the recent menu and notify the view through a new SettingsChanged hook, because the dialog can change both. The hook gets an empty default, so existing views, including the test fake, keep compiling. The main window then needs to implement it.

The tests should pin down several things:
- The title sequence: "Corvane" on New, "Corvane -- 未命名*" after an edit, and the name-and-folder form after Save.
- The "*" appearing after AddTable and clearing on Save, with Title() equal to what the view received.
- The open-project test's expected title, which must change to the new form.
- A gone recent file: the exact message text, and the entry removed from both the view's list and the config.
- A project with one bad table: it opens with the others, and the message names the bad one.